When the board sits behind a TCP stack that uses Nagle's algorithm, a slipped pairing's answers each take about one network round trip. Such an answer differs from the board's real answer only by the board's own share of it. If that share is within the out-of-line margin, answer times cannot show the slip. The updater still trusts them and skips the quiet check before bursts. When the round trip makes up most of the board's answer, every burst should wait for a quiet check, as it already does when the answer sits within the blur.

Today `answerTimesJudge` trusts answer times once the vouched answer is known and is at least `JudgeableAnswerInBlurs` times the clock blur plus the arrival blur. That test ignores the network. Behind Nagle, each word of a slipped pairing waits for our acknowledgement of the one before, so it arrives about one round trip later. The answer time we measure is then the round trip, not the board's answer. A slip shows only if the vouched answer minus the round trip is greater than `outOfLineMargin(vouched)`, so I add that as a further condition. I do not fold the round trip into the arrival blur. The arrival blur measures how late a word may be handed on, while the round trip is a floor that no answer can go below, and treating it as blur would misstate what it means.

The rest follows from that. The blur struct that `reset` takes gets a `roundTrip` field, and the link interface gets `roundTrip()`, which defaults to zero so serial lines keep their present behaviour. `TcpLink` reports how long the connection took to be made: `TcpConnection` stamps the time just before `connect` and takes the difference in `handleConnected`, and clears it on drop. `BoardSession::writeBank` passes the value into the pairing, and the simulated link returns twice its one-way delay. The test keeps its existing cases, with the round trip defaulting to zero. It adds cases at the edges: a 1ms round trip still judges a 20ms board, a round trip eating almost all of the board's answer does not, and at a 40ms board 29ms judges while 30ms does not. The exhaustive fault check's residual states also need revisiting, since a duplicate the board's stack holds for acknowledgement now passes for the next answer.